Building a record means calling one method to reset it and then a second method exactly 137 times, in column order. Nothing enforces that count, so a caller can leave a record half-filled or write past the end. Scans build one record per row, tens of thousands of times, so this needs to become a single call that always fills every column, stays cheap per row, and reuses the buffer's room.

Today `Reset` clears `bytes_`, zero-fills `ends_` and sets `filled_` to 0. After that, each `Append` adds to `bytes_` and writes `ends_[filled_++]`. The comment says "exactly 137 times", but nothing checks it. Too few calls leave stale zero ends, and too many write past `ends_`. Every caller repeats the same loop: the row constructor, the import planner, the single-row read and the scan. I want one member that takes a callable giving the value for each column, clears `bytes_` (which keeps its capacity), and writes every entry of `ends_` for c from 0 up to `kRecordColumns`. That way `filled_` and the fill of `ends_` both go away. Skipping the append for empty values avoids a call on the many blank columns a partial scan produces. I prefer a template over a span of views because callers read straight from a statement or apply a column-slot mapping without building anything first.

Every caller has to move to the new form. The constructor's padding of short rows with empty views moves into its lambda. In the import planner, `values_` is now indexed up to `kRecordColumns`, so its size still needs a look. The same goes for `kColumnCount` in the readers. A test should pin down that reusing one record over rows of different lengths gives correct `operator[]` and `ToRow` results, that empty columns come out empty, and that the reserved capacity survives.